Some dialogs rely on their templates having been registered somewhere else before they are constructed. Others each repeat their own copy of first-use registration. The main rubrics dialog passes kPortraitTemplate straight through. Every dialog should register its own templates on first construction, in one consistent way. This matters as the UI headers move under toolkit/.

Right now CRubricsDlg hands kPortraitTemplate straight to Dialog. That only works if something has already registered the rubric grid templates. CAboutDlg and CConvertDlg do the same. COptionsDlg and CCheckVersionDlg each have a local RegisteredTemplate() with a static bool lambda. CCurrenciesUpdateDlg calls RegisterCurrencyDialogTemplates() on every construction. I want one helper in toolkit/TemplateRegistry, RegisterDialogTemplatesOnce(templates, id). It registers a given template set once and returns the id, so each constructor can call it inline in its initialiser list. I'd rather not keep copying the static-lambda idiom, and I'd rather not rely on central start-up registration, which can be skipped in tests or in the demo driver.

The "once" has to hold per template set, not once globally. Otherwise the first dialog would stop all the others from registering. Registering a set a second time should be harmless. This file also switches its platform/ui includes to toolkit/ and needs RubricGridTemplates() to be visible. A test should construct each dialog on a fresh registry and check that its template resolves. It should also check that constructing a dialog twice doesn't register anything twice.